When tivka-read is given a chart whose layout looks changed, for example a time that is not written as HH:MM or HH:MM:SS, it prints its figures and exits 0 without any sign of trouble. Scripts need an opt-in `--strict` mode that warns on standard error and exits with status 3. The printed output must stay the same, so existing users are not broken.

Today tivka-read, run as `--pair USD/JPY odd.png p.png` on an orders chart whose time reads "1230", exits 0 with empty standard error. The reading itself still works, so nothing tells a caller that the picture no longer matches the expected layout. The window now puts the same kind of finding in its state line, worded "Разметка графика изменилась: ордера: время '1230' …". I want the command-line tool to report it with that same wording, probably by reusing whatever produces the window's text. That needs a look before I write anything new.

I am making the check opt-in rather than turning it into a failure. Scripts that rely on status 0 and on stdout would break otherwise, and the figures are still usable. So `--strict` leaves stdout byte-for-byte identical to a plain run, writes one line prefixed "tivka-read: " to stderr, and exits with status 3. Only the charts that are actually printed get checked, so `--format positions` ignores a bad orders chart. The test should pin down several things: status 0 on good charts, the plain run's clean status and empty stderr, the exact message, that stdout is unchanged, and the positions-only case.